Two file operations misbehave at the edges. Copying a file onto itself, by the same path or through a hard link, can wipe out the only copy instead of being refused. Renaming a file to a place on another file system fails outright, even though callers expect a rename to simply move the file. Copying onto itself should be refused with a sharing-violation error and leave the contents intact. A rename across file systems should move the contents and honour the usual replace-or-refuse rule.

Today `renameFile` probes the source and, when replacing, the target. It then calls `::rename` or `renameat2` with `RENAME_NOREPLACE`. When that fails with EXDEV, the error just goes back through `failWithPathErrno`, so a move between file systems never works. I will save errno after the rename attempt. On EXDEV I will fall back to copy-then-remove, and the copy must be complete before the original is removed, so a failure leaves at worst both files. When the copy succeeds but removing the original fails, the fresh copy is unlinked again. The probes hold share guards on the descriptors, and `copyFile` will open both files itself. So `Probe` needs a `release()` that drops the guard and the descriptor early, and the target probe is reset after it. Without replace, the EXDEV path has to check with `lstat` and refuse with `kErrorFileExists`, because `RENAME_NOREPLACE` never got the chance to. I also skip probing the target when it is the same inode as the source, so the two guards do not clash on one file.

For `copyFile`, truncating the target when it is the source destroys the data. Comparing path strings would not catch a hard link, so the check compares device and inode and refuses with `kErrorSharingViolation`. The tests should cover both the same path and a hard-link alias, and confirm the contents survive. For the rename, the test needs a second file system. `/dev/shm` is probably available, and the test is skipped when it is not, is on the same device, or is not writable. The test should cover refusal without replace, success with replace, the source being gone, and the target holding the moved text.